Several test and helper lines run past the project's column limit, so the formatting check complains about them. The round-trip test's table of random commands is one of these. The lines need to fit the limit again, and test behaviour must stay exactly the same.

In the round-trip test that sets the instrument with random commands, the commands table builds each frame inline. The address entry holds 0x45, 0xFF, 0x01, then the low and high bytes of `address`, all on one line, and that line is too long. A few other spots have the same problem: the `out.write` call in `WriteFileBytes`, and the `driver.Write` call in the sim driver test's `Send`. The `GetDeviceInfoDetail` calls in the driver tests each take seven out-parameters. That wraps badly and repeats the same local declarations every time, so for those a small detail struct with a helper on the library wrapper reads better than just rewrapping.

For the round-trip table itself, a plain line break after the low address byte is enough. The continuation lines up under the first element of the entry. I could pull the address bytes into locals, but that adds names for no gain. What matters is that the byte values and their order stay exactly as they are. No new test is needed: the existing round-trip test has to pass unchanged, and the formatter should report nothing.